Every time the evaluator resolves a path segment of an expression, it looks the name up in the current node one list at a time: shortcuts, objects, variables, functions, value arrays and object arrays. The same expression text is evaluated again and again, usually against the same nodes, so this repeated per-list hashing and probing is wasted work on a hot path. The evaluator should reuse what an earlier lookup of a segment found in a node. It must still see entries added later, and it must still see a different node that now occupies the same place, such as a new run object reusing a released index.

Today each segment in the main evaluation loop calls node->shortcutSlot(key), then objectSlot, and at the last segment variableSlot, functionSlot and valueArraySlot. Object-array access calls objectArraySlot inside arrayElement. Each of these is a hash lookup. The only thing cached is `stored`, a shared copy of the entry name set through found(). It lets a later comparison skip character compares, but it does not skip the lookups. A segment tends to be evaluated against the same node repeatedly, so I want the segment to remember all six results for the node it last saw.

I'll give Segment a mutable Found record and a lookUp(node) that refills it when the node has changed. The refill does all six slot lookups at once and keeps raw pointers. With that in place, the evaluator branches on found.shortcut, found.object, found.variable, found.function, found.valueArray and found.objectArray, and the per-name found() bookkeeping and `stored` go away. arrayElement then takes the ArrayObjects pointer directly instead of the node. It still reports error 4 when that pointer is null.

The hard part is knowing when the cached results are stale. Comparing the node address alone is wrong. A released run object can be freed and a new one allocated at the same address, which can happen when ReleaseSkriptObject is followed by NewSkriptObject with the same index. So ScriptObjects becomes enable_shared_from_this, and Found holds a weak_ptr to the node. An expired weak reference means the node at that address is not the one the record describes. A weak reference does not keep the node's contents alive. A node nobody shares yields an already-expired weak pointer, so I won't remember it at all.

Entries added to a live node must also be seen. I'll add a layout counter to ScriptObjects. It is bumped in Initialize and, through a small changed() helper, whenever one of the Add* calls really inserts something. lookUp refills when the node, the layout or liveness differs. I need to check that nothing else mutates the six lists behind these calls. Removal paths in particular still need a look, because any such path must bump the layout too. Raw pointers in Found stay valid while the node lives and its layout is unchanged, because the node's lists own the entries.

There is one reentrancy hazard. Evaluating an argument can evaluate the same Expr, and so the same Segment, against another node, which refills `found` underneath a caller holding a reference to it. Callers must copy what they need before evaluating anything nested. In the main loop the shortcut pointer goes straight into expand, and the object pointer is assigned to node right away. For the last segment, I copy the function, variable or array pointer into a local before calling callFunctionOf, assignVariable or arrayAccess. arrayElement receives the pointer by value before it evaluates the index. The old code copied the ValueArrayPtr to keep it alive. Now I rely on the caller holding the node, and I note that in a comment.

The test should pin down staleness. It creates a variable X and reads it. It then adds a shortcut X and expects the shortcut to win. It reads a missing Y as empty, then adds a function Y and expects error 4 without parentheses. Finally it releases the run, starts a new run with the same index, and checks that the same text reaches the new object's fresh variable rather than the released one.